The browse-edit completion test, BrowseEditCompletesPathsFromTheFileSystem, repeats the same chain each time it checks what the completer offers. It goes from the line edit to its completer, then to the file-system model, then to that model's filter. The files case does all of this in one long expression that crashes the test run if any link is null. The test should say plainly what it checks: folders only for SHACF_FILESYS_DIRS, files for SHACF_DEFAULT, nothing for a multi-line edit, and no URL history. A missing completer or model should fail one expectation, not crash.

Today the test creates one CTBBrowseEdit and checks that AutoComplete(SHACF_URLALL) returns 0 and AutoComplete(SHACF_FILESYS_DIRS) returns 1. It then reaches the completer through a static_cast of GetWidget() to QLineEdit, qobject_casts the model to QFileSystemModel, and asserts it is not null. It then checks the filter twice: no QDir::Files, and QDir::AllDirs set. Later it declares a second edit, files, and does the whole chain again in a single expression with no null checks. Only then does it declare a third edit, multi. The files case is where a regression would dereference null instead of reporting something readable.

I'll pull the lookup into a small lambda, filterOf. It returns the model's filter, or an empty QDir::Filters() when there is no completer or the model is not a QFileSystemModel. An empty filter makes the expectations fail cleanly, so I don't need the separate ASSERT_NE steps. The two folder checks become one comparison: the filter masked with Files|AllDirs must equal AllDirs exactly. That says "folders, not files" in a single line and fails if either bit is wrong. The files case then reads as filterOf(files) & QDir::Files. I'll declare dirs, files and multi together at the top and keep the original control ids and rects.

The test must still pin down four things. URL completion is refused with 0. Directory completion returns 1, lists directories, and excludes files. The default flags return 1 and include files. A multi-line edit refuses SHACF_FILESYSTEM with 0. The ASSERTs on the Create and AutoComplete return values stay, because without a completer the filter checks mean nothing. Nothing outside this test has to change. The grid tests nearby are being consolidated in the same spirit, but they stand on their own.